When element passes are shared out among worker threads, a unit that stops the run ends the whole process from inside its worker. It writes its lines to the screen and listing out of order with the other units' text. The stop should instead come after the text of the units before it, exactly as a single thread would produce it.

Today stopRun takes an initializer_list of lines and writes them straight to the screen, the listing or both. It then flushes and ends the process, or throws RunStopped in a TAMOS_STOP_THROWS build. On a worker thread whose output is being captured per item, that is wrong. The stop's lines would jump ahead of the earlier items' kept lines, and the run would end before those lines were written. I'll have stopRun check LineCapture::active(). If a capture is set, it records where the stop goes and keeps each line against the current item. Then it throws a new empty CapturedStop, which the work that shares out the items catches. Once the earlier items' lines are written, that work calls stopRun again on the main thread with the kept lines.

For that second call the kept lines are strings, so I'm adding a span overload. The initializer_list version forwards to it. CapturedStop has to differ from RunStopped so the two cases don't mix. The test should pin down that a stopping unit's lines follow those of earlier units on any thread count.